The rule for a secure text message's password is that the typed password is written twice. Today the viewer, the document reader and the tools each repeat that rule in their own code. If the copies drift apart, files saved by one part cannot be opened by another. The rule should live in one shared place that all of them use.

In TReadDocument the password for the content is built inline. When Args.Secure is set, Args.Password is concatenated with itself. Otherwise it is used as is. The main window's LoadContainerDocument does the same concatenation with the typed text. The tools, and the window's Save as, also build containers by hand with TECLStream. The shared container header, DocumentContainers.h, now gives kvd::SecureMessagePassword, so I include it here and call that function instead of concatenating. For every password the result has to stay the same: the doubled text when secure, and the plain password when not. Otherwise existing secure messages stop opening.

A test should pin down that SecureMessagePassword("abc") equals "abcabc". It should also cover an empty password, which gives an empty string. A sample secure note written by kvdgen should then read back through this reader with the single typed password. The comment above the call still describes the rule correctly, so it can stay.